In the weight-loss plan window, closing the window after editing a day throws the edits away without a word. I want it to ask "保存修改吗？" with 保存, 不保存 and 取消 buttons. 保存 stores the days, 不保存 drops the edits, and 取消 keeps the window open with the text as typed. With no changes, closing should ask nothing.

A day box also needs to cope with long text. It should wrap inside its two visible lines with only a vertical scroll bar. Typing and pasting should stop at 20,000 characters and say so. A longer day that is already stored must still be shown whole.

Today the plan window's close button (Button2) hides the window and throws away whatever was typed into a day box. The next show reloads the days from the database. The current test, closeDropsUnsavedEditsAndTheNextShowReloads, pins exactly that. A user who edits a day and closes the window loses the work with no warning, and that is what I'm changing.

I'd rather ask than save on close without a word, because discarding edits has to stay possible. There is probably an explicit save button (Button1). The timing bench clicks it and then Button2 and expects the window to close, which fits "no question when nothing is unsaved". The question is a QMessageBox whose text is "保存修改吗？", and its buttons are labelled 保存, 不保存 and 取消 in Chinese, because the test finds them by their text. 保存 stores and closes. 不保存 closes, leaves the database as it was, and a reopen shows the stored "第3天\n跑步". 取消 leaves the window visible and keeps "改过" in the box. A separate test keeps closing without changes free of any question.

For long text, a day box is small, about two lines. A run of 300 'a' followed by " walk" must wrap even inside one unbroken word, so I want wrapping at any point and no horizontal scroll bar ever. The vertical bar appears only when the text overflows, so the untouched second box shows none. The viewport must stay at least two line spacings tall, so the bar never squeezes it down to a single line.

The 20,000-character cap applies to input only. A stored day of 25,000 characters must load and show whole, so the cap cannot be a clamp applied on setPlainText. For a paste, the box keeps what fits. With "ab" already typed, 19,998 of the 30,000 pasted characters go in, and the reporter gets "内容太长，只保留了前 20,000 个字" once. After that, typing "c" or Return leaves the length at 20,000. Replacing a selection or deleting must free room again, so Backspace followed by "d" works. The main window's Memo1 needs the same rule. The bench expects two cut messages, one from each, and uses TextBox::cutMessage(), so this probably belongs in one shared text-box type rather than in the plan window. The bench also pastes two million characters and times each key. That suggests cutting the clipboard text before inserting it, rather than inserting everything and trimming afterwards.

For the close test, I use a data-driven test with one row per answer. Each row carries the expected visibility, the stored third day, and what the box shows afterwards. The message box is modal inside the modal plan window, so I nest whileModal and click the answer from inside. I record the question text, the visibility and the box text. Then I put the box back to its stored text, so the helper's own closing of the plan window asks nothing and doesn't hang. For the closed rows I reopen and compare what is shown. For 取消 I compare the box as left. Every row checks that the reporter stayed silent.

The long-text tests type with QTest::keyClicks and paste with Ctrl+V through the real clipboard. That is why the test file now needs QClipboard and QMessageBox. Each test hides the plan window at the end so that later tests start clean.